In the transfer page, the two places that build a transfer row each fill in the row's description by hand: prefix, direction, file name, id and parent. The fresh row path and the finished-row fallback path duplicate this. When a field is added or changed, one path can easily be missed, and the two kinds of rows drift apart. Both should be described in one place, with no change in behaviour.

Today `AddRow` and the fallback branch of `AddFinishedRow` each build a `TransferRow::Spec` field by field. Both set `prefix` from `m_prefix`, `direction` from `m_direction`, the given `fileName` and `id`, and `parent` as `m_list->viewport()`. The finished path also turns `controls` off because the links take their place. The common part is identical, so I'll move it into a const helper, `SpecOf(id, fileName)`, declared privately in the header. `AddRow` passes its result straight to `TransferRow::Make`. `AddFinishedRow` takes a copy and only overrides `controls`. I'm choosing a function that returns the spec rather than one that also makes the row, because the finished path needs to adjust a field before `Make` and then call `TransferRow::Finish`.

One thing to watch is that the helper dereferences `m_list`. `AddRow` checks `m_list` first. In `AddFinishedRow` the old code already used `m_list->viewport()` at the same point, so I'm not adding a new dereference, though its guard probably deserves a look. Behaviour should not change. A test should confirm that fresh rows still show controls, and that finished rows built through the fallback have no controls, carry the links, and sit inside the list's viewport with the right prefix and direction.